Saving an image today silently gives up whenever it would need to ask the user. A save without a file name, or with a format name the library cannot write (or does not know), just returns 0 and writes nothing. The user never gets the chance to pick a name or a format. Saving should fall back to the file requester in those cases. An unknown or non-writing format should be offered as JPEG, with the name's extension changed to match. A cancelled requester must still leave files, backups and the image's name untouched. The shell tests must exercise that cancelled path.

In Qz__SaveImageA, a missing name or a format name that formatCanSave rejects ends in a plain return of 0. The comment there says only the requesters can ask. The library side is changing so that these cases open the save requester. An unknown format is turned into JPEG and the file name's extension is rewritten with Qz_AutoChangeFileExtension. The request then goes through chooseSaveTarget. The existing shell test calls Qz__SaveImageA with a null name and with the formats "Root" and "NoSuchFormat", and it expects 0 with nothing changed. Once those calls open a requester, the test would block or at least stop testing what it claims.

I want the test to keep its checks: result 0, target contents unchanged, backup still "old contents", directory listing equal to before, and image->name still "kept-name". It also has to describe the new route honestly. The cheapest headless way I can think of is to make the requester end unchosen the way it would for a stopping program: set the calling task's break signal before the call and clear it afterwards. I'm assuming the requester honours SIGBREAKF_CTRL_C as a cancel. That needs checking in the requester code, since the test depends on it.

I'll add a small helper in the anonymous namespace, SaveWithRequesterCancelled. It sets SIGBREAKF_CTRL_C with SetSignal, calls Qz__SaveImageA with kQuiet, then clears the signal so later saves in the same test aren't cancelled by mistake. SetSignal needs the platform exec header. I'll update the comments too: the two formats are now offered as JPEG and refused, and the missing name is a cancelled requester, no longer "cannot be shown".

The edge worth pinning down is that the JPEG fallback computes a renamed target before asking. A cancel must not leave a temporary file or a JPEG-extension file behind, and the listing comparison already catches that. The name must also survive, because cancelling happens before anything could rename the image. The later flag checks for 0x40 and 0x20 use named PPM saves, which take the direct path, so they should not need the helper.